A report's integer and boolean columns do not read values the way the row set reads integers. Fractions are cut off rather than rounded, and a number beyond 64 bits turns into a wrong integer. Reports should show the same integers scripts see, and a huge number should print as the server sent it.

Today `TfrCrmDataSet::value` runs its own integer parse for dftInteger and dftBoolean. It tries `toLongLong`, then the literal "true", then falls back to `DbTextToFloatDef` and casts the double to qint64. That cast truncates, so 12.7 becomes 12 where the row set would give 13. For 18446744073709551615, which `toLongLong` rejects, it casts a double outside the qint64 range, and the result is meaningless. A second reading, separate from the row set's, is bound to drift from it. So I want to delegate to the field's own `TryAsInteger`. By its documented behaviour it rounds a fraction to the nearest whole number and reads other text as 0. When it fails, which means the number does not fit in 64 bits, I return the text unchanged rather than clamp or wrap it.

A test should cover an unsigned 64-bit maximum coming back as Text with its exact digits. It should also cover the qint64 minimum still reading as Int, and halves going to even (12.5 to 12, 13.5 to 14, -2.5 to -2). Quoted "12.7" and "abc" should read as 0, quoted "-17" as -17, true as 1, and null as 0, all typed Int. Finally, 1e30 should print as "1e30".